The settings-page tests have grown by copying. In the soundscapes test file, the helper that judges whether a label is drawn in green or red has its own hand-written pixel loop. The same counting now lives in a shared test helper. The reminder-alerts switch also has a separate test that builds the page again only to check one thing the fresh-defaults test could check too.

I want the pixel counting to use the shared helper and the reminder switch check folded into the fresh-defaults test. The assertions must still cover the same behaviour. That keeps the suite smaller and cheaper to run, with one place to fix colour checks.

Right now `inkOf` resizes the label, grabs it as ARGB32, and walks every pixel in a nested loop. It skips any pixel with alpha under 200. It counts a pixel as green when green beats red by more than 60 and blue by more than 40, and as red when red beats both green and blue by more than 80. Then it returns green, red or other from those counts. There is now a shared test header with `countPixels(image, area, test)`, which loops over a rect and counts pixels that pass a predicate. So this loop repeats what that helper does. The other page tests are being tidied the same way.

I'll replace the loop with two `countPixels` calls over `image.rect()`, one predicate per colour. The alpha skip has to move into each predicate as `c.alpha() >= 200`. That is the exact complement of the old `continue` on `< 200`, so the counts stay identical. The thresholds go across unchanged. The final ternary also stays as it is.

Walking the image twice is the cost of this. A single loop with two counters would avoid it, but these labels are tiny (at least 120×20 after the resize) and the helper only returns one count. Reading the code clearly is worth more here. The rect form of `countPixels` uses an inclusive `bottom()` and `right()`, which matches `image.rect()`, so no edge row is dropped. This file probably needs that header included if it doesn't already pull it in. I still need to check that.

Next is `ReminderSwitchSetsTheSettingAndTheState`. It only clicks `soundscapesReminderAlerts` and checks `view.viewSettings().reminderAlertsEnabled()` and `state->reminderAlertsEnabled()`. Then it switches to `general` and back to `soundscapes` and checks the rebuilt switch is off. The fresh-defaults test already starts from the same fixture and checks the other defaults. So I'll append these steps to it and rename it `FreshDefaultsShowTheBellAndTheReminderSwitchWrites`, so a failure still says what broke.

There is an ordering risk. The added steps must come after the existing default checks. Otherwise the click would change state those checks read, and the page rebuild would swap out widgets they hold. Putting them last keeps the earlier expectations reading untouched defaults. The `child<>` lookup after the rebuild must find the new switch, not a stale one. The original test relied on that too.

What must still hold afterwards: the same expectations pass. In the wallpapers and desktop-apps files, the other half of this tidy-up is folding similar small tests into their neighbours. Those need the same care about order.